When the external listener ends, each delivery thread is only stopped by shutting down its device connection. That ends the next wait on the device, but a delivery blocked on its local client (sending the subcommand, waiting for the answer byte, or streaming the data file to a client that has stopped reading) keeps waiting, so shutdown stalls and joining the threads can hang. Every wait of a delivery, on the device and on the client alike, should end promptly once the listener is stopping.

Today the device helpers in this header (devRecvSome, devRecvExact, devSendZero, get_eof, get_data) bound each wait by the connection's Deadline through deviceWaitMs. Teardown relies on shutting down the device socket. The client side is different. serveDelivery talks to j->sock with plain sendAll and recvSome limited by kDeviceWaitMs. The splice to the client in move() is blocking, with only an SO_SNDTIMEO set by setSendTimeout. So a stalled client keeps the thread blocked, and nothing the listener does to the device reaches it.

I am passing a CancelToken, owned by Deliveries and raised in end(), into every helper here next to the Deadline, so that every poll can also wake on the token. The deadline keeps its meaning: ETIMEDOUT once it has passed. Cancellation shows up as ECANCELED. get_data now documents that it makes the client non-blocking and returns -1 when stop is raised. The splice to the client becomes SPLICE_F_NONBLOCK and waits for POLLOUT through the token for at most kDeviceWaitMs. That replaces SO_SNDTIMEO, so setSendTimeout goes away. A cancelled move must report kMoveDeviceFailed, not a client failure, so the delivery ends rather than draining. The generic recvSome, recvExact and sendAll take an optional token pointer, so callers that pass none keep their old waits. devSendZero calls sendAll with the token directly, because sendZero has no token.

Tests should raise the token while a delivery is blocked at each point: on the device, on the client's answer byte, and on a client that stopped reading mid-splice. Each delivery should return false promptly and the join should finish. Separately, a slow but live client within the window still gets its data.